Failures in a run are handled inconsistently today. Some steps print their own line and return a flag, and others throw a plain runtime error. Every failure the tool expects should be reported through one path, with a clear message on the right stream, and cleanup should happen in the right order. That includes a bad command line.

Right now CommandLineError derives from std::runtime_error and inherits its constructors. Elsewhere the run mixes styles. unpackTar prints "Error extracting archive." itself and returns false. runVarnolt returns 1 whenever a step reports failure through an empty optional or a false result. The cache-folder and file-writing code throws bare runtime_error. Because of this, the caller cannot tell an expected failure from a real bug, and it cannot choose the stream the message goes to. I'm giving all of these a common Failure type that carries its message and, where needed, a target stream. Output is one such stream, used for the tar message. The steps in runVarnolt then move into a single try, with the clone removal declared outside it.

CommandLineError becomes a Failure, documented as reported on standard error before any step runs. I use an explicit string constructor rather than inheriting constructors, so it forwards only the message and takes Failure's default stream. The header now includes failure.hpp in place of stdexcept. Any catch site that relied on runtime_error probably needs a look. Tests should check three things: an unknown option is caught as a Failure and its text goes to stderr, help still prints to the given stream and returns 0, and a failing tar produces its line on standard output.